The modal-dialog test harness is too thin for the GUI tests of the exam modes. A test cannot send a key press that looks like a held, auto-repeating key. It has no direct way to read a control's text, enabled state, visibility or rectangle, so suites either poke at widgets themselves or rely on their own local helpers. It also cannot wait for the next dialog of one particular template while another modal is already running. These gaps matter because the exam-flow and results tests have to check nested dialogs and repeated keys without hanging or guessing.

Today ModalDialog::Key always sends a full click through QTest::keyClick. It targets the focused widget, or the dialog itself when nothing has focus. That cannot express an auto-repeat press, which is what a held key produces and which some dialogs probably treat differently from a fresh press. I'll add a repeat flag, defaulting to false so existing callers keep the click. When it is set, I build a QKeyEvent of type KeyPress with autorep true and deliver it with QApplication::sendEvent to the same target. I send no release, because a held key keeps producing presses. QTest's own key helpers don't obviously expose the autorep bit, which is why I construct the event by hand.

Reading control state has lived in suite-side helpers such as ControlText and ControlEnabled, and some tests reach into Control(id)->geometry() directly. I'll move this into ModalDialog as Text, Enabled, Shown and Rect so every suite reads controls the same way. Each one has to tolerate a missing id. Text returns the marker "<no control>" so a failing expectation says what went wrong instead of crashing. Enabled and Shown return false, and Rect returns an empty QRect. Text goes through WindowOf(control)->GetWindowText() so it matches what the dialog code itself sees. The header then needs CString, WinTypes and QRect, and the callers in the results and exam-settings tests switch over to these methods.

OnNextModal fires on any new modal, which is too loose when a flow opens several dialogs in a row. OnNextDialog(templateId, ...) uses the same WhenFound pattern. It records the active modal widget at queue time and accepts only a modal that differs from it and is visible. The modal's window must also dynamic_cast to CDialog, with GetTemplateId() equal to the requested id. The cast guard matters because the active modal might not be a CDialog at all. As in OnNextModal, the match is made the active window before the body runs, and the timeout label reads "dialog of that template" so a stuck wait is recognisable.

Tests should check that Key with repeat set reaches the focused control as an auto-repeat press. They should also check that the readers return sane values for absent ids, and that OnNextDialog skips the dialog whose loop was already running when it was queued and skips dialogs of other templates.